The trackview threading test builds keys and cleanup by hand instead of using the shared viewer bench. Ctrl-modified keys should reach the viewer with Control actually held, and the bench, not each test, should own releasing the song and the viewer at the end.

The test's key lambda forwards its ctrl flag as the second argument of b.Key. Once the corpus bench takes its Key, KeyUp and CtrlKey from the shared viewer bench, that second parameter becomes keyData, an intptr_t. A bool still converts to it silently, so the call compiles but never holds Control; it only changes keyData to 0 or 1. So the lambda must call b.CtrlKey(k) when ctrl is set and b.Key(k) otherwise. CtrlKey presses VK_CONTROL on the fake window around the key, which matches how the view's handler reads Control, and EffectKey now takes ctrl from TrackViewKey instead of reading CtrlDown() itself.

The teardown sets h.player.song to nullptr and calls h.manager.RemoveDemo(-1). The shared bench's destructor already clears h.player.song, so I drop that line. I am dropping RemoveDemo(-1) as well, but I still need to confirm that the base Bench removes the viewer on destruction. I am also bracing the voice-state EXPECT. The test should still pin down that Ctrl steps still take effect while rendering runs, and that every voice not on a channel list ends with state 0.